ROUNDUP, ROUNDDOWN and TRUNC misbehave when the digit count is extreme. A count far beyond what a double can express, such as ROUNDUP(2.5,-400) or ROUNDDOWN(2.5,400), does not give the obvious answer of 0 or the unchanged number. Digit counts also have no limit: ROUND(2.5,3E+10) quietly returns 2.5. LibreOffice instead refuses any count outside a 16-bit integer with #NUM!. We want every count inside that range to give a sensible number and every count outside it to give #NUM!, matching LibreOffice.

Today RoundFn and the separate Trunc pass TruncToInt(D) to RoundDir. For modes other than 0, RoundDir computes P = pow(10, |Digits|). Once the digit count reaches 309 or more in either direction, P becomes infinity. With a large negative count, X/P is 0 and then 0·P is NaN. With a large positive count, X·P is infinity and infinity/P is NaN. A non-finite X also flows straight through this arithmetic. So the results are NaN-driven rather than the obvious 0 or X. I also can't say for sure what TruncToInt does near the int limits, where std::abs on the extreme value is a hazard.

I'll put guards in RoundDir after the mode-0 branch. A non-finite X, or Digits above 15, returns X unchanged, because a double carries no meaningful digits past that point. Digits below -308 return 0, since 10^-Digits then exceeds every double. At -308, P is still finite, so that count goes through the normal path. In RoundFn I'll refuse D unless -32769 < D < 32768, using the negated form so that a NaN D also yields #NUM!. Inside that range, int(D) truncates toward zero. Trunc is identical to RoundFn<-1>, so I'll drop it and point the TRUNC table entry at RoundFn<-1>.

Mode 0 still goes through RoundHalfAway, which I'm not touching. Whether it handles counts like -32768 needs a look. The expected ROUND(1.5,-32768) = 0 will check that. Tests should also pin ROUNDUP(2.5,-400) = 0, TRUNC(2.5,-309) = 0 and ROUNDDOWN(2.5,400) = 2.5. ROUNDUP(1.5,32768) should give #NUM!. The existing expectation for ROUND(2.5,3E+10) changes from 2.5 to #NUM!.